When the game folder is missing, cannot be listed, or its picture archive "graphics.zip" is absent or won't open as an archive (cut short, another file type, a folder), the game still starts. It then shows only black screens and never explains why. Start-up should notice this before any window opens. It should tell the player what is missing and where it was looked for, both in a message box when a display exists and on standard error, then end with status 1. A good archive with one damaged picture should still start as before.

The zip lookup code already knows how to walk an archive's central directory. The private buildIndex in the zip cache file walks from the first entry to the end, recording each lower-cased name with its file position. The first of equal names wins. The cache counts as indexed only when the walk reaches UNZ_END_OF_LIST_OF_FILE. zip_locate_entry uses it lazily and falls back to minizip's own unzLocateFile when indexing fails. A start-up check that wants to know whether "graphics.zip" is really a readable archive needs exactly that walk. So I'd rather expose this one than write a second directory scan in the new game-data check. I rename it zip_index_archive, declare it in the header with a note that false means the cache is not indexed, and move its body below zip_locate_entry. zip_locate_entry keeps calling it the same way.

Once it is public there is one edge case. A caller may reuse a cache that was indexed before. The old body cleared names but left indexed as it was until the loop ended. So an early return from a failed name or position read could leave indexed true over an empty map. I now reset indexed to false up front, so any failure leaves the cache plainly unindexed.

The check itself probably lives in a new game_data_check unit, called from startGame right after startComponents and setting the title, before seeding and creating globals. Tests need to pin down a few things. Every failure kind ends with the exact German text plus the path on stderr and status 1. No display events occur and the user folder stays unwritten. A good archive with a junk entry, including one named "Graphics.ZIP", still opens the menu. The headless test fixture must now write a minimal graphics.zip, or every other test would stop at start-up.